Changing the order of the persons (je, tu, il, nous, vous, ils against je, tu, il, ils, nous, vous) in one conjugation view should carry over when the learner moves to the view by tense, by mood or all tenses for the same verb. Choosing another verb from the selection should still bring the usual order back. All three views should agree on the order at every moment, and the hints and the transformation popup should follow it as well.

Right now the order is a field of the engine, `moteur_.OrdrePronom`. `TEtatVue::ChangerOrdre` flips it through the free `rorur::ChangerOrdre(moteur_)`. `Actualiser` and `Lignes` read it back from the engine, and `ConjuguerVerbeChoisi` documents that it puts the persons back in their usual order. Each view also builds its own `TEtatVue` from the engine. So the order is a display choice kept in a place that conjugating and view handling also own, and the views hold no common state that would let it persist between them.

I want the order to belong to `TEtatVue` as `ordrePronom_`, starting at 1, with `OrdrePronom()` as the only reader outside the class. Switching the order only flips that value and `data_.OrdreTraditionnel`; nothing is recomputed. One `TEtatVue` should be owned by the main window and handed by reference to the selection dialog and to the views, so that every view sees the same value.

The launch needs its own entry point, `Lancer`. It runs `ConjuguerVerbeChoisi` and sets the order back to 1. `Ouvrir` must leave the order alone, or the order would not carry over between views. The selection dialog's validate button and the test bench must call `Lancer` instead of conjugating directly. The line helpers `LignesTemps`, `BullesTemps` and `LignesForme` should take the order as a parameter instead of reading it from the engine, and the comment on `ConjuguerVerbeChoisi` should stop promising the reset. I should also check that `Moteur()` is usable when the main window initialises its `etatVues_` member.

A test should do the following with "aimer": switch the order, then `Ouvrir` again. It should find the order at 0 and line 3 of the present indicative reading "ils   aiment". It should then launch "chanter", open, and find the order at 1 and line 3 reading "nous  chantons".